Each command-line tool (tsmdump, tsmexport, tsmview) prints its own error and notice lines and handles running out of memory in its own way, or not at all. tsmdump has its own wrapper for memory exhaustion and unwritten output. tsmexport catches it only around the glTF writer. tsmview has no handling, and a libpng memory failure shows up as an ordinary write error. All tools should print messages the same way and report "out of memory" with exit status 2. A picture, tree or "ok" that never reaches stdout must count as a failure. tsmview's usage text should say this.

Today tsmdump's main calls Run inside a try block. On std::bad_alloc it flushes stdout, prints "tsmdump: out of memory" and returns kExitUsage. After a normal run it flushes stdout and checks ferror, so output that never arrived becomes "cannot write the output" with kExitUsage. None of this is shared. tsmview's main holds all of its logic and has no such guard. tsmexport catches bad_alloc only around WriteGltf and turns it into a plain error string. Every message goes straight through std::fprintf or std::printf.

I'll move the wrapper into one shared entry point in tools/tool_main.h. It takes the tool name, the Run function and the exit status to use for failures. tsmdump's main becomes a single call with kExitUsage. tsmview's main body becomes Run, and its header comment and kUsage now say out of memory exits with 2. Because the shared wrapper catches bad_alloc at the top, tsmexport's local catch in WriteSceneGltf can go. The libpng writer must throw std::bad_alloc when its error text mentions memory, so the shortage reaches the wrapper instead of becoming an ordinary write error. Matching on "emory" is crude, and I still need to check the exact libpng wording. Every diagnostic and the export summary line should go through one printf-style routine in io/message_text.h, so the text is handled the same way everywhere. I still need to check what that routine does with unusual bytes in paths or errors.

The wrapper must flush stdout before writing the out-of-memory line, so that line is not mixed into partial output. It must still check stdout after a successful Run. Tests should pin down the exit codes: a bad_alloc gives 2 in each tool, and a stdout write failure turns 0 into a failure. They should also check that the message prefixes stay the same.